On SQLite, the expression that reads a text column as a whole number wraps the column in extra trimming and blank-to-null steps that SQLite's own cast already covers. It should be simpler, with the same results, because the new per-flight warning checks over earlier months will probably use it often.

On SQLite, dialecto::entero builds COALESCE(CAST(NULLIF(trim(col),'') AS INTEGER),0). SQLite's CAST to INTEGER already skips leading blanks, reads the leading digits and stops at the first character that is not a digit. It turns a blank or all-space text into 0, and NULL stays NULL, which COALESCE then turns into 0. So the trim and the NULLIF change nothing in the result. They only add work per row and make the expression longer wherever it is used. I am keeping a short comment saying why plain CAST is enough, so nobody puts the wrapping back.

The PostgreSQL branch stays as it is. There, casting a bad or blank text fails outright, so the regex guard and trim are still needed. A test should pin down the SQLite results for NULL, '', '   ', '  42', '42  ', '3.450' (expected 3) and a non-numeric text (expected 0), and check that they match what the old expression gave.